The menu-shortcut test can fail with a confusing result when the main window never becomes active in the child process. Its key presses then go nowhere, and the report looks like a shortcut bug instead of a window-activation problem. I want that case reported clearly as what it is.

Right now RunChild calls w.activateWindow() and then QTest::qWaitForWindowActive(&w), but it ignores the result and goes on. Shortcuts only reach the active window. If activation times out, the Ctrl+S and edit presses are dropped silently. The parent then sees a nonzero exit or missing PRESS[...] markers, which misstates the cause. I'll check the return value and, on failure, end the child at once with std::_Exit(97). _Exit skips any further teardown, so the distinct code comes out cleanly.

In the parent, FollowTheEnablingOfTheMoment reads the exit code after RunSelfAsChild. I'll add an ASSERT_NE against 97 before the general EXPECT_EQ against 0, with the message "the main window never became active", so that failure mode is named and stops the test. I considered skipping the test instead, but a window that never activates is a real environment fault and should stay visible. I need to make sure 97 doesn't clash with any other exit code the child uses.